The 16×16 byte transpose helper, storeTransposed, indexes its arrays with plain int loop counters. It also mixes those counters into size_t arithmetic, as in (row + 2 * i) * laneCount. Under stricter warning settings (sign-conversion and similar) this produces warnings, and those can break builds that treat warnings as errors. The wanted outcome is that the routine compiles cleanly under those flags, and that its output bytes and performance do not change at all.

storeTransposed takes sixteen __m128i rows and transposes them in four stages. It interleaves bytes, then 16-bit words, then 32-bit words, then 64-bit halves. At the end it writes the results with _mm_storeu_si128 to out + (row + 2 * i) * laneCount, plus presumably a matching store for the high half. Every loop counter and offset is an int: i, g, and the group offsets o = 4 * g and o = 8 * g. These ints index C arrays and meet a std::size_t row inside the store address. That signed-to-unsigned mixing is what a sign-conversion warning reports.

The smallest fix is to make every counter and offset std::size_t. The values stay tiny and never negative: the largest index is 8 + i with i below 8, or o + 4 + i inside a 16-element array. So the change is bit-for-bit neutral. Another option is to keep int and add static_casts wherever an index meets size_t. That scatters casts through a tight SIMD kernel and hurts readability. Changing the declared types avoids that. The intrinsics take __m128i values, not the indices, so they are unaffected. No subtraction or downward loop here could wrap once the types are unsigned.

Other helpers in the file, such as loadSixteenRows, probably still use int counters and should get the same treatment. The warning flags live in the build setup, which still needs a look. A test should transpose known 16×16 patterns, for example byte value = 16 * row + column, at a nonzero row offset. It should then check that byte j of a[k] lands at out[(row + j) * laneCount + k], which pins down the unchanged layout.